The quelto table's column names (号码1, 号码2, 省份, 城市, 区号, 卡信息) and the TSV header are spelled out as string literals in several places: the search form, the add-data dialog, the range query, the TSV writers and readers, and test helpers. If one copy drifts, lookups break without any warning. I want one place that defines them, used by all of these.

Today Form1::Search reads the result row with Fields("省份"), Fields("城市"), Fields("区号") and Fields("卡信息"). These are literal Chinese column names. The same names appear in adddata::add, in the range query string, in the TSV header written by the table builder, in the header check in the store builder, and in the test TempStore. A typo or rename in any one copy only shows up at runtime as a missing field. I am adding a small store/schema.h with constants for the table name, the two key columns, the four text columns, and the tab-separated header. In this file I switch the four field lookups to store::schema::kProvince, kCity, kAreaCode and kCard. The search logic does not change, including the province == city collapse.

The other users need the same treatment. The builder's kHeader goes away in favour of the shared header, though its rtree create statement still spells the names inline and is worth a second look. A test should make sure the header the writer produces still passes the reader's header check. It should also confirm that a row added through adddata is found again by Search.